The channel settings tests repeat the same few steps in almost every case. They load a line's settings for a channel type, set some fields, store them and check the result, or they open the line editor, change it and store. Each test spells these steps out by hand, so the test bodies are long and hard to scan. A failure inside a loop also does not always say which case it came from. The tests should read as what they check, with the mechanics written once and every looped case labelled. No behaviour under test should change.

Today each test in the channel settings suite builds its own CChannelSettings, asserts that Load succeeds for a line and type, calls Set per field, and then asserts on Store. The editor tests do the same with CLineEditor: Open, change members, Store. Loops tag every expectation by hand with `<< c.field` or `<< c.name`, and some checks, such as the final MoreSettingsEnabled probe, run on an editor object after it has already been stored. The code works, but the intent is buried under the setup.

I plan to put three helpers on the fixture. Shown(line, type) returns loaded settings for checking what the pages display. TypeAndStore(line, type, typed, why) loads the settings, applies a list of field/text pairs and returns what Store answers, with an optional out-parameter for the refusal reason. EditAndStore(line, change) opens the editor, runs a callback on it and returns Store's answer. These three shapes cover every use in the file except the checks that Load or Open fails. The typed fields go in as an initializer_list of pairs, so a test can write several fields inline. That, with the editor callback, is why the file needs to include functional, initializer_list, string and utility.

Failure reporting needs care. Inside helpers that return values, ASSERT_ cannot abort the test, so a failed Load or Open records ADD_FAILURE and returns false. The caller's ASSERT_TRUE then stops the test. Shown uses EXPECT_TRUE and still returns the object, which keeps it usable as a value. For the loops with several checks I'll use SCOPED_TRACE instead of streaming the case into each expectation, so every failure there, including those inside helpers, names its case. The negative Load of line 99 now uses a fresh object, because the shown one is const.

A callback fits the editor better than exposing a half-built editor from a helper. Checks on the freshly opened state, such as m_bReadOnly in view-only mode or m_nTypeIndex being -1 for a stored type 7, belong inside the callback. They run before Store, which is exactly when they are meaningful. In EditorStoresItsFields, the "Отключен" check (type index 0 disables more settings) moves into the callback before the real changes. It is still a check on the editor state before storing, and m_nTypeIndex is set to 1 afterwards, so the stored record is unchanged.

Some edge cases need watching. In the view-only test, TypeAndStore must still hand back the "Доступно только для просмотра!" reason through `why`, and the editor store must still fail without touching the record. The file-name test resets f_privet to "old.puk" on each pass before calling the helper, so rejected names are still seen to leave the old value. In the notification test, the shown state is read before the store happens in a separate load. That matches the old flow, where the same object was loaded, read, then set.

The tests should pin down the same facts as before: digits and ranges clamped, hot-line numbers filtered, bad paths refused with kBadFile in the reason, choices and siren control mapped, the level dialog stored, and view-only writing nothing. Nothing in the production code should move. If every test still passes unchanged in meaning, the refactor holds.